Each consumer of a beacon works out its reception details on its own. The archive sink reads the session's last reception time text, station and form through pointers it was handed. Live beacons, the SiDS forwarder and the archive window each read the clock separately. So a single beacon can be stored, forwarded and shown with slightly different times, and an imported beacon's details depend on whatever the reader set last. Every sink should get one reception description per beacon, giving the time, station, form and source, so that all outputs agree. A beacon without a known time should be stored as having an unknown time.

Right now the constructor of ArchiveSink takes the reader's reception time text by reference, along with a ReceptionTime choice of Recorded or Arrival. The owner wires the station and form in through setReceptionStation and setReceptionForm, which keep raw pointers into session state. In Arrival mode takeBeacon stamps each held beacon with QDateTime::currentSecsSinceEpoch() when it is taken. In Recorded mode it parses the text with receptionSeconds and resolves a named station if the pointed-to string is not empty. The live fan-out calls QDateTime::currentMSecsSinceEpoch() for the SiDS forwarder, and the archive window's LiveSink calls currentSecsSinceEpoch() again. That makes three clock reads for one beacon, and they can land on different seconds. The import path depends on pointer targets being up to date when takeBeacon runs, which is fragile.

The RecordSink interface now passes a Reception to takeBeacon in place of the file name. It carries source, station, form and a time (utcMs, with hasTime() and utcSeconds()), and the source fills it once. So ArchiveSink no longer has to know anything about where its time comes from. I'm replacing ReceptionTime with a Mode enum of Import and Live. What still differs between the two is how beacons are written, and which station they get: in batches as they come, or held in memory and stored by commit() in one short transaction. Both modes take the time from the reception. If hasTime() is false they use Archive::UnknownTime rather than inventing the current moment. The constructor loses the time text, and both setters and their pointer members go away.

takeBeacon gets shorter when I pull out two helpers. hold() keeps the existing MaxHeld logic and the one-time notice as they are, but it records the reception's time and form instead of the clock and the session form. stationOf() returns m_station when the reception names no station. Otherwise it resolves the name through m_archive.stationId and caches it in m_namedStation and m_namedStationId. It returns a negative id on failure, and the caller turns that into fail(), as the old inline code did. The cache is refreshed whenever the id is negative or the name differs, so a failed lookup is tried again next time rather than stuck. Held live beacons still use m_station and not the reception's station, the same as the old Arrival path. I'm not changing that here.

The other callers move together with this. LiveReception builds the sink in Mode::Live and no longer calls setReceptionForm. FanOut passes the reception to every sink and gives reception.utcMs to the forwarder. ArchiveCommands::LiveSink takes its time from the reception, so the window shows the time the archive stored. DecodingSink reads the file name from reception.source, and handOverBeacon forwards the Reception. The QDateTime includes drop out where they are no longer used. Other readers and sinks that override takeBeacon will probably need the same signature change. I still need to check every implementer and every spot that used to fill frameTimeText or frameForm for the sink.

For edge cases: a live source that leaves the time empty now stores UnknownTime where it used to store the arrival moment, so the live source has to fill utcMs. The forwarder is given utcMs directly with no hasTime() check, so I should check what it gets when there is no time. Import without a time line now stores UnknownTime explicitly instead of whatever receptionSeconds made of empty text.

Tests should cover these cases. An import with a reception time stores that exact second. A reception without a time stores UnknownTime. A named station overrides the origin, and switching names resolves again. A failed stationId returns false with an error. A live beacon held and then committed keeps the reception's time and form. The forwarder and LiveSink see the same time as the archive for the same beacon.